Today a saved page is a folder tree, plus an offline copy if asked. Users want one file per page that they can keep or send. They want it as a single self-contained HTML file, an MHTML file, and, with the browser engines, a whole-page PNG screenshot and a PDF print.

Right now CliOptions only records things like headers, the user agent, the cookie file and the archive names (warcFile, wacz). Nothing says the user wants a one-file output. So I'm adding four booleans to the struct, singleFile, mhtml, screenshot and pdf, each defaulting to false. I'm also adding a string, singleFileScripts, that is "" unless the user passes "keep" or "remove". I keep it as a string, not an enum, because "" has to mean "decide by engine". Later, SettingsFor maps it onto CaptureSettings::Scripts and sets scriptsRan from the engine, and KeepsScripts applies the ByEngine default from scriptsRan. The parser only accepts keep or remove.

Several other places must follow. The parser needs to treat --single-file-scripts as taking a value. WorkerArguments must pass every new flag on to the --jobs workers. LoadsWhatStylesheetsLoad needs to cover single-file and mhtml. main should refuse --screenshot and --pdf with the static engine, exiting with code 2. Tests should check that an empty or bad scripts value is rejected, that the flags reach the workers, and that the static engine refusal fires.